In the processed-requests grid on the chart's requests page, some date columns look wrong. When the server sends a date as text rather than as a date value, the cell shows that raw text. Other date cells show the station's format, "MM/dd/yyyy hh:mm AP". Every date column should show the station format no matter how the value arrives, so a nurse can read dates the same way across rows.

Right now `shownValue` formats a field as "MM/dd/yyyy hh:mm AP" only when the variant's type is QDateTime or QDate. Anything else falls through to `field.text().trimmed()`. So a date column whose value comes back as a string keeps the server's text, and the grid mixes formats. The value's type can't tell me the column holds dates. The column itself can. In `Reload_PendingRequests`, I have the header from `kProcessedHeaders[col]`, so I'll pass a `dateColumn` flag that is true when the header contains "DATE". Headers holding "DATE" are probably upper case, so I'm matching case-sensitively. I should check the header list to make sure this catches every date column and no others.

When the flag is set, I go through `field.toDateTime()`. For a string, that probably depends on how `db::Field` parses text, which I still need to look at. If parsing fails, the old code returned an empty string, and for a text date that would make a real value disappear. So on an invalid date I now fall back to the trimmed text. An empty or null date still shows blank. A test should load a processed row with a date column given as text and check that it shows in the station format. It should also check that an unparsable date string shows as its trimmed text and that non-date columns are unchanged.